The remote protocol's PATT:SHOW accepts any pattern name from its table, but the parser does not check the values against the pattern's rules, and the session can only light all-on and checker. The remote side should show every table pattern, with defaults filled in and wrong value counts or ranges refused with the right error. The line-parser fuzz target must hold the parser to that.

Right now a Command carries the pattern as a bare std::string plus a vector of long long values. The parser only maps remote names like ALLON to table names and reads the values as whole numbers. The session actions then refuse any values and anything but all-on and checker. The fuzz target's checkValues only asserts that the name is empty exactly when the header isn't PatternShow, and that values appear only with PatternShow. Once the command holds a protocol::PatternRequest that the pattern table has already checked, with every value filled in, those two asserts no longer fit. The name moves to pattern.name, and the values live inside the request.

For PatternShow I want a stronger invariant than "non-empty". Feeding the request's name and values back through protocol::checkPattern must give back the same request. That means whatever the parser produces is already complete and in range, and checking it again changes nothing. This is better than re-deriving the ranges in the fuzzer, because the table stays the single authority. It also catches partial fills, like squares,4 without 255,0. I still need to look at whether checkPattern takes a vector of a type that the braced begin/end range can build. The header comment should say the pattern is checked with every value filled in.